The note preview tests no longer match the project's formatting style. A couple of statements run past the usual line length, and the test's own header sits directly against the support includes instead of in its own group. The test file should be reformatted to the house style so automated format checks stay quiet and later changes show no stray reformatting noise, with no change in what the tests check.

The file tests what Manage notes shows and copies of a stored note. Two spots break the layout the formatter expects. One is the expected value of the "a character outside the basic plane stays whole" case, which joins a Latin-1 string of 79 'x' with a UTF-8 emoji on one long line. The other is the `stored` byte array in `FirstTabTextHasItsLinesAndNothingElse`, which joins a sound header and two tabs on one line. The include of "manage/NotePreview.h" also runs straight into "support/QtPrint.h", when the tested header is usually kept apart as the main include.

I want only the layout to change. The `+` chain in the expected value breaks after the operator with a deeper indent. The `stored` initializer moves onto its own continuation line after the `=`. A blank line goes after the main header. Every literal, byte count and expected QString stays the same, so each test case and assertion means exactly what it did. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file should leave it as it is.